The engine, the parser and the finder hand-manage their working memory. They mix calloc/free for text buffers, tag strings and the line table with plain new/delete for the word buffers, the prefix list and the German–English engine. Every close path has to remember to free each field, and a missed or repeated free is easy to introduce. Plain new also throws when memory runs out, so the existing "returns 0 on failure" checks never see a failure. I want each object to own what its pointer fields refer to and release it automatically. Running out of memory during open should come back as the usual 0 return, not an exception.

Right now OpenKernel fills sentence_text, output_text, rest_of_line, line_texts and the rest through a file-local AllocText that wraps std::calloc. It fills line_table with a direct calloc of LINE_ITEM. FreeKernelBuffers walks an array of those char** fields, calling std::free and clearing each one, then frees line_table. Open creates prefix_list with new CListFile(0) and Close deletes it. CreateWordBuffers and DeleteWordBuffers do the same with new and delete for not_words and changes. CParser::OpenParser callocs tags and tags2, and CloseParser frees them. OpenKernel creates g_de_en_engine with plain new and then only checks OpenEngine. A null check after plain new can never fire, and CreateWordBuffers returns 1 no matter what.

The cause is that ownership lives only in the discipline of the close functions. I could turn the public fields themselves into smart pointers, but they are raw pointers that kernel code probably reads and writes directly, perhaps through the CKernelEngine base. Changing their types would spread far beyond these files. So I keep the raw fields as views and add private owners beside them. In the engine, a vector of unique_ptr<char[]> holds the text buffers, and unique_ptrs hold the line table, the two CFindBuffers and the prefix list. In the parser, two unique_ptr<char[]> hold the tags, and the finder gets an array of six owners for its article and work buffers. AllocText becomes a member that allocates with new (std::nothrow) char[size](), which gives zeroed memory like calloc did. It pushes the owner into the vector and returns the raw pointer, or nullptr on failure, so the existing null checks in OpenKernel still work. The line table uses value-initialised new[] so it also starts zeroed.

On the release side, each close path first sets the raw fields to nullptr and then resets or clears the owners. That way no field is left pointing at freed memory, even briefly. FreeKernelBuffers keeps resetting the counters, sentence_end_pos and read_pointer as before. Close clears prefix_list and then resets its owner. CreateWordBuffers now reports 0 if either buffer could not be made. The callers of CreateWordBuffers and OpenKernel still need a look to confirm that a 0 return is handled. I also switch g_de_en_engine to the nothrow form and test it for null before calling OpenEngine. In Open, the prefix list also uses nothrow, but the code right after it does not test the result, which needs checking.

One edge case is calling OpenKernel twice without FreeKernelBuffers in between. In that case the vector keeps the earlier buffers alive rather than leaking them, but it grows until the next clear. I still need to confirm that the open paths always free first. The finder's own open and close code has to move to its buffers_ array in the same way.

Tests should repeat open and close cycles on the engine and the parser. After each close, every pointer field should be null. After each open, the fresh buffers should read as zero. A run under a leak checker should report nothing. If the allocator can be made to fail, OpenKernel, CreateWordBuffers and OpenParser should return 0 instead of throwing.